Some recovered JPEGs from damaged cards come out with a blank stretch in the middle of the image, usually zeros where a cluster is missing. They still decode cleanly, so the carver accepts them as they are and never tries to find the missing pieces. Such photos should be checked for a blank sector in their entropy data and sent to fragment rejoining. If no pieces turn up, the photo should still be kept as it is.

Today a carved picture goes to Rejoin(c) only when its decode verdict fails or its extents overlap something already rejoined. A sector of repeated bytes decodes without a warning, so a photo with a zeroed cluster in its scan data passes and is kept whole. I want to work this out at copy time, while the job's bytes are at hand. HasBlankSector takes the readable part of c.Job->Bytes and the physical start, extents[0].Start, so it can check sectors on physical boundaries. I store the result as c.Blank, and only for pictures. When the verdict comes in, I call Rejoin for a failed verdict, an overlap, or a blank photo.

The edge case is a blank photo that decoded fine and got no pieces back. It must keep its verdict. So I only go to GoBack when something was actually rejoined, or when the verdict failed, or when it overlaps. A blank photo with rejoined == 0 falls through as accepted. On the joiner side, Rejoin must stop bailing out on reach.Clean, since these files decode clean. A test should pin three things: a clean photo with a zeroed sector gets rejoined when its missing piece exists, it is kept unchanged when the piece does not exist, and padding before the first scan is not counted as blank.